Loading a file or text of NF-e documents changes the documents' bytes before the parser sees them. The first "<?" .. "?>" block anywhere in the text is cut out, even when it sits inside a comment, a CDATA section or a processing instruction of a document. A text that opens without a declaration also gets one put in front of it. Only the declaration that opens the text, after a UTF-8 byte-order mark, should be taken out. Everything else in each document should reach the parser unchanged. The limit on attributes per element should hold for every parse, not only for the collection loader.

Today `SemDeclaracao` follows RemoverDeclaracaoXML's rule. It finds the first "<?" with `Procurar`, finds the "?>" after it, and drops that block. If the block opens the text it gives a view past it. Otherwise it erases the block from the middle of the string in place. Before that, `CarregarArquivo` inserts `CUTF8DeclaracaoXML` whenever `ObtemDeclaracaoXML` finds nothing. `CarregarTextoNormalizado` also uses `ObtemDeclaracaoXML` to decide whether to run `ConverteXMLtoUTF8`. Each piece then goes through `PedacoEmUtf8`, which only prepends the UTF-8 declaration when the piece has no "<?" and does not declare UTF-8. Otherwise it calls `ConverteXMLtoUTF8`. Then `RecusarAtributosDemais` checks the piece.

This is where the wrong bytes come from. A document without an opening declaration, whose first "<?" is in a comment or a CDATA section, loses part of that comment or section. The loader silently edits content. Some of it is probably signed, so the result matters. Asking "is there a declaration somewhere" is the wrong question. The only block that is not content is the one that opens the text.

My plan has four parts. First, `SemDeclaracao` takes a `string_view` and asks `DeclaracaoXMLInicial` for the opening declaration. If there is none, it returns the text whole, so nothing is ever erased. Second, `CarregarArquivo` no longer inserts a declaration. A text that opens without one is read as UTF-8 anyway, and only a text whose own declaration names another encoding is converted. Third, `CarregarTextoNormalizado` switches to `DeclaracaoXMLInicial` for that encoding decision. Fourth, `PedacoEmUtf8` goes away, since it only existed to convert a piece in one copy when the piece holds no "<?" block and does not declare UTF-8. A piece starts at its own start tag, so it has no declaration to drop, and `ConverteXMLtoUTF8` just heads it with the UTF-8 one. I still need to check that `ConverteXMLtoUTF8` drops nothing but an opening declaration, or the same cut simply moves there. `Procurar` also loses its special '?' path, which made searching for "<?" over whole texts fast. Nothing searches for that now, so plain memmem is enough.

`RecusarAtributosDemais`, its helpers, `MaximoAtributosPorElemento` and `MensagemAtributosDemais` move out of this file and into the document parser, so `ParseXml` enforces the bound for every caller. The pieces no longer always open with a declaration and their document's start tag. For that reason the check belongs where the whole text is parsed, including any document type, not in the splitter.

Two behaviours change. Before, a refused document threw before `Adicionar`, so it added no item. Now the parse happens inside `CarregarXmlUtf8`, after the item is added. Per the header's new wording, a document whose parse fails stays as an item holding what was read, and the documents after it are not read. The header comment of `CarregarArquivo` has to say this. The other one is the parse-error message the tests expect for a mismatched tag: the parser now stops at the first fatal error.

Tests should pin down several cases:
- "<?x?>" inside a comment and inside a CDATA section of a text without a declaration survives byte for byte.
- A text with a BOM and a declaration loses exactly that declaration.
- A text with no declaration loads as UTF-8.
- A text declaring another encoding is still converted.
- A document whose start tag carries more than 64 attributes plus declarations in force leaves an item and stops the loading, with `MensagemAtributosDemais()` as the error, while documents before it stay loaded.